The benchmark executable repeats the program's whole start-up and shutdown sequence by hand. Any reordering or new step in the real start-up silently leaves the benchmarks running against a differently initialised program. The benchmarks should start and stop the program exactly as the application does.

Today main in the benchmark runner calls the runtime and program hooks one by one: RuntimeInit(0, nullptr), initialize, RuntimeSetExceptionHelper with CallFunctionWithExceptionHandling, EarlyStartup, then RunFrameworkInitialization with LateStartup. On the way out it calls finalize and RuntimeExit. That order matters. The exception helper has to be in place before EarlyStartup runs, and finalize must come after the open windows are closed. Having that knowledge copied here is the problem. I'll route it through one start call and one stop call that live beside the real start-up in app/startup.h, StartProgram and StopProgram, so there is a single sequence to maintain. Once that is done, framework/runtime.h is no longer needed here.

I keep the rest as it is. QApplication stays set not to quit on the last window closed. StartProgram still gets 0 and nullptr rather than the real arguments. The loop over OpenWindows still runs before StopProgram, and benchmark::Shutdown still comes last. Other harnesses, such as test fixtures, probably hand-roll the same sequence and need a look. A check should confirm the benchmarks still start, run and exit cleanly with all windows closed.